The path buffer size is defined in several places. The setup flow has its own kSetupPathSize, the engine and the folder helpers each have a private kPathBuffer, and the shell backend uses PLAT_FOLDER_PATH_SIZE. All of them are 260. Paths pass between these modules, so they should share one limit. Then a path one module accepts cannot be too long for another.

In this file, compose sizes its scratch buffer by kSetupPathSize, and take_source_root, first_disc_path and propose_install_path use it as their limit. compose and take_source_root also check their results against it. The comparisons refuse any text whose length, or snprintf count, reaches the limit, so at most 259 bytes plus the NUL are kept. The header that owns kSetupPathSize is dropping that constant and including platform.h instead. So this file has to switch to PLAT_PATH_SIZE. The engine's kPathBuffer and the folder helpers' kPathBuffer are going away for the same reason. I could keep kSetupPathSize and define it from PLAT_PATH_SIZE. That would still leave two names for one limit, so I use the platform constant directly.

The comparisons stay exactly as they are: n < 0 || n >= PLAT_PATH_SIZE, and n >= (size_t)PLAT_PATH_SIZE. The sizes passed to disc_file_path and proposed_install_folder become (size_t)PLAT_PATH_SIZE. The header comment still says 260, so PLAT_PATH_SIZE should be 260 to keep behaviour unchanged; I still need to check that in platform.h. A test should pin the boundary: a 259-byte command line is accepted, a 260-byte one is refused, and the output buffer is left unchanged when a text is refused.